The writer test helpers spell out every COM getter call by hand: declare an out-variable, call the method, check the HRESULT, return the value. Building a sample payload likewise copies bytes into a raw SAFEARRAY buffer with memcpy. The reader tests are moving to a shorter form for "call this getter, expect S_OK, hand back the value", and the writer helpers should match. Tests also need a way to fetch one recording-status object and read several fields from that same snapshot. Test behaviour must not change, and a getter failure while polling must not leave a test spinning forever.

Right now `StateOf` and `BytesWrittenTotal` each fetch a fresh `IQuorMediaFileRecordingStatus` and then call one getter on it, with an `EXPECT_EQ` around each call and a default value as the fallback. `WaitForBytes` repeats the same steps inside an endless loop using `ASSERT_EQ`. It reads both the total and the state from a single status object and returns once the total reaches `bytesTotal` or the state is `wseFinished`. `NewSample` creates a `VT_UI1` vector and fills it with `std::memcpy`, which is the only reason `<cstring>` is included.

I plan to use the shared getter helper, `Got`, which the reader tests now use, together with the SAFEARRAY conversions in `QuorMediaFilesCpp.h`. For the payload, `QuorByteArray(payload)` replaces the create-and-memcpy pair, so `<cstring>` can go. I'll add a `StatusOf(writer)` helper that returns the status object. `StateOf` and `BytesWrittenTotal` then become one-liners over it. The status-snapshot test in the writer test file needs `StatusOf` too, because there one status object stands for one consistent snapshot. It reads the state, index, current bytes, total and metadata from that single object rather than going back through `StateOf` and `BytesWrittenTotal`, which each take a new snapshot.

Building `WaitForBytes` on `StateOf` and `BytesWrittenTotal` does change one detail. The state and the total now come from two separate status fetches, not one. I think that is fine. The loop stops once the state is finished, so it cannot hang after the writer stops. And if the total is read a little later than the state, it can only be larger, so the wait ends no later than before.

The real risk is failure handling. The old loop's `ASSERT_EQ` returned from the function as soon as a getter failed. `Got` probably records a non-fatal failure and hands back a default value, and a default state or a zero total could keep the loop condition true forever. So inside the loop body I'll check `::testing::Test::HasFailure()` with `ASSERT_FALSE`. That stops the wait as soon as any failure has been recorded, at the cost of finishing the current pass through the condition. I still need to check what `Got` does when `GetRecordingStatus` fails and hands back a null status. `StateOf` and `BytesWrittenTotal` pass `StatusOf(writer).Get()` straight into another `Got`. The temporary smart pointer lives until the end of the full expression, so its lifetime is fine, but a null object pointer is a different matter.

As for tests, the existing writer tests should pass unchanged, because samples carry the same bytes and the waits end under the same conditions. The snapshot test should show that the total equals the finished files plus the current file's bytes within one status object, and that the fileset-complete flag tracks `wseFinished`.